Three Windows-specific source files each carry their own private copies of the UTF-8 ↔ UTF-16 conversion, and the copies disagree. The registry wrapper rejects malformed UTF-8. The shell wrapper quietly converts it with replacement characters and hands the result to FindExecutableW or ShellExecuteW, so it can look up or open something other than what the caller named. I want one shared conversion used by the registry, the shell and the command-line text code. Malformed UTF-8 given to the shell calls should be refused as "file not found" instead of being guessed at.

Right now the registry wrapper has a `toWide` that passes `MB_ERR_INVALID_CHARS` and returns `std::nullopt` for bytes that are not UTF-8. Its comment explains why: a guess could make two different names one. The shell wrapper has its own `toWide` with flags 0, so invalid bytes come back as replacement characters and still go to the system. The registry, shell and command-line text files each define a `toUtf8` that turns UTF-16 into UTF-8. In all three, a lone surrogate becomes U+FFFD. The shell copy guards against a non-positive length and the other two do not. These are five almost-identical helpers with two different policies, and the looser policy sits in the place where a wrong name means opening the wrong thing.

I'm putting one pair of functions, `utf8ToWide` and `wideToUtf8`, in a small shared header in the `orvex::platform` namespace. `utf8ToWide` keeps the strict registry behaviour and returns an optional. `wideToUtf8` returns a plain string. I could have kept the lenient shell variant as a second entry point, but that would keep the inconsistency alive under a new name. Strict decoding is the only form that stays honest about what the caller asked for. The shared `wideToUtf8` should carry the shell copy's length guard, so a failed size query gives an empty string rather than a negative size cast.

In the registry file, `toWideName` keeps its embedded-NUL check and then calls `utf8ToWide`. `setValue` keeps returning `ERROR_INVALID_PARAMETER` when text data fails to decode. `textFromStored` and the name copy in `enumValue` switch to `wideToUtf8`. Registry behaviour should not change at all. The shell file changes more. `findExecutable` and `shellExecute` now have to handle a failed conversion, and both return the file-not-found code, `kShellFileNotFound`, without calling the API. In `findExecutable` the result string is empty in that case. The command-line text file sits in `orvex::cli` rather than `orvex::platform`, so it qualifies the calls as `platform::wideToUtf8`. The now-unused `<string_view>` includes can go. Other callers that may have their own copies still need a look.

Edge cases to keep in mind:
- Empty input in either direction returns empty, and for `utf8ToWide` that is an engaged optional, not nullopt.
- Truncated sequences, stray continuation bytes and overlong encodings must all yield nullopt.
- A lone high or low surrogate on the way out must become U+FFFD and not vanish.
- Sizes are cast to `int` for the Win32 calls. That is unchanged, but it is probably worth a check for very large inputs.

Tests should cover:
- Round-trips of ASCII, accented Latin, CJK and a supplementary-plane character through both functions.
- Nullopt for a lone 0x80 byte and for a truncated multi-byte sequence.
- The exact bytes EF BF BD for a lone surrogate.
- At the shell level, if a seam allows it, `findExecutable` and `shellExecute` returning the file-not-found code for malformed input.
- The existing registry tests should pass unchanged.